When a report's redemption month lies outside the value table, every bond shows $0.00. The note below the table then reads as though these particular bonds lack values, for example "no value for any of these 2 bonds". It should say plainly that the table holds nothing at all for that month. It should also tell the user how to fix it: pick another redemption date, or add the Treasury's value file for that month with Update Values.... The ordinary partial-gap note should stay as it is.

Right now `missingValuesNote` only counts `bondsWithoutValue` and words the result by that count. A month the table has never heard of reads just like a month where every listed series happens to be missing, so the user can't tell "wrong bonds" from "wrong month". I want the controller to check whether any series in `bondTable_` has an entry for the parent's year and month. If none does, the note says "The value table holds no values for <month>; this bond shows / all N bonds show $0.00." The old wording, including "any of these N bonds … they all show", still applies when the month exists for some series but not for the listed ones, for example July 2009 held only for I. With no table or no parent view, I treat the month as not held. A malformed month like "6" also gets the new wording. I'll make the check public on the controller so the window can use it.

The hint about choosing another date or using Update Values... names a menu command, so I'd rather add it in `ReportWindow::updateMissingValuesLabel` than in the controller's note. I only append it when the note is non-empty and the table doesn't hold the date. The window tests should compare the full label text, hint included. That covers the redraw-follows-date case and the below-the-table case. The controller tests should pin down both the held and not-held wordings.